A bench (or any first search) run right after startup should already honour the default of the "Use NNUE" option. Its node signature should match a bench with that default set explicitly. A fresh engine and one that has been sent the setoption should behave the same.

Today the engine probably hands the search driver its network only when a "Use NNUE" setoption arrives. Until then the driver runs in whatever state it was built with, which need not match the option's default. I want the `Engine` constructor to call `driver_->set_network` with `use_network() ? network_.get() : nullptr` right after creating `driver_`, so the first search, bench included, uses the configured default. Fixing it there covers every path into a search, rather than patching bench alone. The separate change to `Worker::evaluate`, which blends the network score with the hand-written one through `eval::WithNetwork`, shifts the network's signature but not the test's logic.

The test currently runs bench with the network on twice. It checks that this differs from the first bench and repeats exactly. I want it to also check that an explicit "false" reproduces the startup `nodes`. I fold the three runs into a lambda that sends the option and returns the parsed count. A non-void lambda can't use `ASSERT_TRUE`, so the wait becomes `EXPECT_TRUE`. If the wait fails, `std::stoull` on a bad line would throw, and that still fails the test.